The die-window tests no longer build against the reorganised sources. Several headers have moved: the bitmap-file writer is now a tool, the print helpers are now test support, and the CP1252 reader now lives with the descriptions. Text measurement also takes a resolved font rather than the raw stored font record. These tests still include the old paths, build the font record inline and spell out runtime-qualified names that the test namespace now provides. Please bring the tests in line so they compile and check exactly what they checked before.

Right now the die-window tests include the bitmap-file header from program resources and the print helpers from the scenario directory. They pull in runtime::Operation with a using-declaration that nothing in the test body seems to need. They also write runtime::Key::kSpace and runtime::Screenshot in full. The credit-label test builds a runtime::FontRecord{1, 0, 0, 400, 82500, "Arial"} and hands it straight to MeasureText. None of that matches the runtime any more. The stored record now belongs to the descriptions namespace, and controls carry a ResolvedFont produced by ResolveFont from the fonts header. So MeasureText probably expects the resolved form too.

For the font, I pass the same six fields through runtime::ResolveFont as a braced record. Constructing a ResolvedFont by hand would risk differing from how the loader builds a label's font. Going through ResolveFont keeps the expected W6Over size computed the same way the control's own size is. That is the point of the test, since only the twenty's credit label should take its text's size. I include the fonts header for this.

The bitmap-file header has left program resources and now sits with the picture tools. These tests should not depend on a tool. Whatever image type the strip tests relied on from it now probably comes from the RGB image header under program resources, so I include that instead. I need to confirm StripTable and the pixel comparisons still find everything they use there. The print helpers move to the support directory, and I drop the Operation using-declaration along with the others. Key and Screenshot are now written unqualified, as the start, about and close tests do. The close tests dropped their own using-declarations for the same names. So the testing namespace probably exposes them through scenario or print, and I should check which header does, so the code doesn't rely on a lucky include.

No expectation changes. The same assertions should hold: focus on the close button with space closing W20Form, the credit label rect matching the measured text at 115,144, cLA staying 113 by 14, and the strips showing their pixels at natural size. If any of these moves, the font resolution or the image type differs from before, and that is a real regression to chase rather than a value to update.